When the lzhuf decode command gets a file whose header asks for more output than memory can hold, the failure is handled badly. The decoder should report this cleanly. The command should print a message that says the size field is the cause. It should not claim the source is too short, because that is wrong for such a file.

Right now Decode calls LzhufDecodeBytes and treats any nullopt as "source shorter than kLzhufHeaderSize bytes". That was the only case where nullopt came back. I am now making LzhufDecodeBytes catch std::bad_alloc and std::length_error around the VectorSink and DecodeBody work and return nullopt for those too. A corrupt or huge S is a legitimate input condition and should not escape as an exception. Once that is in place, one nullopt covers two different causes, and the existing message would be misleading.

To tell them apart I call LzhufStoredSize first. It returns nullopt exactly when the input is shorter than the header, so the short-source message stays there. A nullopt from LzhufDecodeBytes after that point has to mean allocation failed. I report it together with the requested size taken from the header. I don't add a size cap of my own, since the library comment leaves refusing an absurd S to the caller. Tests should cover a 13-byte input, which gets the short message, and a header with an enormous S, which gets the memory message with that number and exit code 1.